The engine's settings string has no way to name a file of user-supplied readings, so users cannot point the engine at their own reading overrides. We need a readings setting that takes a file path. Because the settings are comma-separated key=value pairs, a path containing commas or percent signs must still arrive intact. Any other escape in that value should be rejected as malformed rather than guessed at.

Today parseEngineSettings splits its input on commas and then on the first equals sign. It knows appid, timeout, workers, reading_data and others, and it rejects bad values such as workers=0 or reading_data=yes. A file path cannot go in as it is, because a comma in the path would end the pair. I'm adding a readingsFile field. It stays empty when the key is missing, which I'll check with "timeout=5". The value is decoded from a small percent escape: %2C stands for a comma and %25 for a percent sign. Whoever writes the string needs the matching escapeInitValue. I'm keeping the escape this narrow, not full URL decoding, so that every other % sequence is an error. That makes the format unambiguous and keeps a stray %20 from quietly becoming a space.

The tests should round-trip a few paths through escapeInitValue and parseEngineSettings. One is a plain path. One holds a comma, a percent sign, an equals sign and a semicolon. The last, "%2C,%", is made of literal escape-like text. Each case should also check that a later key like timeout still parses after the readings value. The malformed table gets "readings=/a%20b" and the truncated "readings=/a%2". Other parts of the engine, such as the SSML phoneme handling, probably have to consume these readings too, and that still needs a look.